The serializer writes an array's header (the dimension marker, element count and lower bound) in three separate places: the generic stored-array writer, the library-list block writer, and the library-roots section of state encoding. Each copy repeats the same bytes by hand, so a fix to one can easily miss the others and the formats would drift. I want the header encoding to live in exactly one spot. The output must stay byte-for-byte identical, including the single zero marker written for an array without storage.

Right now `Array`, `Blocks` and the roots section in `EncodeState` each build the header themselves. If the container has no storage, they write `Int16(0)` and stop. Otherwise they write `Int16(1)`, then the element count as an `Int32`, then an `Int32(0)` lower bound, and after that the elements. The copies match today, but nothing keeps them matching. The roots case is also written as an if/else rather than an early return, so it looks different even though it does the same thing.

I'll add a member on the writer that takes `hasStorage` and a count, writes the header, and returns whether elements follow. I'm passing plain values instead of a container because the three callers use different types: `StoredArray<T>` exposes `items.size()`, while the library lists expose `size()` and `hasStorage` directly. A template over the container would need those accessors to line up, and they don't. Returning a bool suits both call shapes: `Array` and `Blocks` return early on false, and `EncodeState` wraps its roots write in an `if`, so it still records `rootsFromSecondThread` only when there is storage. It has to be public, since `EncodeState` calls it through `w`.

For edge cases, a present but empty array must still produce `1, 0, 0` and not the lone `0`. Storage and emptiness are separate, and that is exactly the distinction the bool keeps. The count is still narrowed with `static_cast<int32_t>`, same as before. Tests should compare encoded bytes for a storage-less array, an empty array with storage, and a non-empty one through each of the three paths. They should also check that `rootsFromSecondThread` stays untouched when the roots have no storage.